The plugin tests hard-code the chip direction masks as their own constants, 0xFF for the stepper board and 0xEF for the DC board, in a shared test header. The simulator tests write raw pin values too. Each suite also keeps a private copy of its polling wait helper. When the board pin layout or the wait logic changes, these copies can drift from the drivers without anyone noticing. The tests should take the pin layout and the polling wait from one shared definition each, so that every suite checks the same facts.

Right now the plugin test header defines kStepperDirectionMask and kDcDirectionMask as literals. Its comment says the stepper board drives all eight lines and the DC board reads its rotation status on bit 4. The USB tests compare these against the chip snapshot's mask. The simulator DC test keeps its own kStatus, kStart, kMode and kLoad bytes and calls bitBang with a bare 0xEF. The fixture also carries a static waitFor template that polls every millisecond until a deadline. It is the same idea other test code probably needs too.

I'll point these tests at a shared pin description: BoardPins::Stepper::OUTPUTS and BoardPins::Dc::OUTPUTS for the masks, and BoardPins::Dc::LOAD_COUNTERS, MODE_SET and START for the strobes. I'll drop waitFor in favour of ttsupport::waitUntil from a common waiting header, pulled into the test header with a using-declaration. That way finishMove, the USB unplug test and the host-pattern tests all call the same wait by the same name. I could just rename the local constants, but two definitions would still remain. The point is that the expected values come from the same place the pin layout is described.

Every test that names the old constants or waitFor has to move over. That means this file, the preset table in the open-device tests and the host-pattern awaits. Any file that still refers to kStepperDirectionMask or waitFor will fail to compile, which makes missed call sites easy to find. The values themselves should not change: the stepper mask stays all outputs and the DC mask keeps bit 4 as an input. The existing mask assertions should keep passing.